In the damaged-input test for Translate, the array of input variants is packed into two very long lines, so it is hard to see that there are three variants and what each one does. Reformat it so each variant is readable on its own, with no change in behaviour.

In the SurvivesDamagedInput test, for each corpus string and each cut position, the loop builds a variants array. The first entry is the prefix up to cut. The second drops the character at cut, with a guard so the suffix start never goes past base.size(). The third inserts a random noise string at cut. Right now the first two share one overlong line and the third sits on a continuation line. That hides the three-part structure and makes the bounds guard hard to read. It is purely a formatting problem.

My plan is to open the brace-initializer on its own line and give each variant its own line, keeping the ternary guard and the single rng() call as they are. That way the number of rng draws per iteration, and their order, stays the same. I don't want to break the variants out into named locals or change the expressions. The layout fix is enough, and the test keeps pinning down that Translate survives these inputs.